An audio import that has already read and converted its file can end up waiting for the cart store to choose its cart. Two cases around that wait are not covered, and their behaviour is not pinned down. First, the source may close during the wait. When the answer comes, the import should end quietly: reply 0, not refused, create no cart and leave no temporary files, so the file is picked up again later. Second, the source must not start a second import during the wait. Work that is kept for "no import running" must not run before the first import has replied.

Choosing a cart goes through the cart store. The store runs work on its own owner through Ask, with a function over newsdb::SqlConnection, so a ProcessAudio call probably hands that step off and replies later. The existing test OneImportAtATimeAndRepliesWaitForIt checks that a source runs one import at a time and that replies wait for it. It never holds the store busy, so nothing checks what the source reports, or what it cleans up, while that handed-off step is still pending.

I want two behaviours fixed by tests. In the first, the source closes while its import waits. When the store finally answers, the reply should be cart 0 with refused left false, because closing is not a refusal. ImportRunning should be false after that reply. The temporary conversion output (the leftovers) should be gone, and the carts in 9001–9020 should be unchanged. A newly started source should then import the same file successfully. In the second, a second importAudio on the source during the wait returns 0. Work given to WhenNoImport should run only once the first reply has arrived. The first import should still produce exactly one cart, titled "first".

To make the wait happen on purpose, I hold the store's owner with a blocking task. I queue an Ask whose function acquires a QSemaphore, so anything handed to the store afterwards queues behind it. I prefer this to sleeps or timing guesses, because it makes the window certain rather than likely. I also prefer it to adding a test hook to the import code. The semaphore lives in a shared_ptr captured by the lambda, because the lambda may still run after the holder object is gone. The holder releases in its destructor, so a failed expectation inside the scope cannot leave the store's owner blocked for the rest of the run. It also has an explicit release and is non-copyable, so the semaphore is released only once.

The reply from ProcessAudio is captured into a shared optional of cart and AudioCapture. That lets the callback safely fire after the scope that asked for it, and lets QTest::qWaitFor poll until it arrives. I use an mp3 with leading silence for the first test because it is converted into a temporary file. That gives the cleanup check something real to find. Inside the held scope I assert that the file is already read and converted and waiting: no reply yet, ImportRunning true, and leftovers present. The close happens inside the held scope too, so it lands strictly before the store's answer.

On the production side, the code that handles the store's answer probably needs a look. It should notice that the source has closed before it writes anything. On that path it should remove the converted files and reply 0 without marking the capture refused. The running flag should stay set until that reply. The WhenNoImport queue should drain only after it, so it cannot drain when the source closes or when the second import is turned away. Both paths still need checking against these expectations.

Edge cases worth keeping in mind: the refused second import must not disturb the first import's state or its pending reply. Closing must not prevent a later source from taking the same file. The 60000 ms limit on the waits only guards against a hang; it is not a timing claim.